When the installer picks a different COM port in the main window while a parameter write is running, the main window reopens on the new port straight away. The write then carries on against a link that now leads somewhere else. It should not wait for a time-out, and it must not send any remaining blocks to whatever module sits on the new port. Instead, the write should stop at once. It should report which block it stopped at and that the port is closed, and leave the progress bar at the last acknowledged block. The main window should stay connected on the newly chosen port.

As I understand it, a write sends the image block by block and waits for each acknowledgement through the link's reception flags. That wait probably only ends on the acknowledgement or a time-out. Switching ports through `ComPort1.setPort` closes and reopens the serial component under the running transfer. The transfer may never notice this. It could wait out the full time-out on a block that will never be acknowledged. Worse, it could carry on and write the next blocks to the module on the new port, which is a different unit.

The fix belongs in the transfer rather than the download form. The transfer is what sits in the wait loop, and it now owns its tick timer and retry count. So it has to treat a port that closed mid-operation as a fault that ends the sequence immediately, not as a silent reply that earns another retry. Repeating a block after the port changed would send exactly the stray frame I want to avoid. The outcome text follows the existing " Write stopped at block N of 15: …" pattern, with "the port is closed." as the reason. I still need to confirm how the transfer notices the closure: either by checking the port state in its wait, or through a signal from the port. Either way, the check has to happen before the next block is sent.

Timing is the hard edge case. The switch happens inside the receive handler, right as block 2's acknowledgement lands. The transfer has accepted block 2 but has not yet sent block 3. So the report must say block 3, and the progress bar must stay at 2, not 3. The main window must still end up connected on the new port. The stop must not close the new connection in the course of cleaning up after the old one.

For the test I add a second simulator on COM87 with verbose logging kept. The first module runs on COM88, and the main window connects to it. I wrap `OnRxChar` so that it calls the real handler and then, on the second time `WriteAcknowledged` is seen set, switches the port to COM87. Once the write button returns, I put the original handler back.

The test pins down five things. The click returns in under 3000 ms, which rules out a time-out. The outcome label reads exactly " Write stopped at block 3 of 15: the port is closed.". Progress is 2. The main window reports connected on COM87. After a 300 ms grace period, the COM87 simulator's log contains no "rx", so nothing from the write reached it. The cleanup stops both simulators.